The program's command line carries login data (server, mailbox, password) or "/hangup". Today Qt reads those words first and treats some as its own options. A password like "-reverse" is swallowed and never reaches the login, and a mailbox named "-platform" stops the program before its window opens. Every word after the program name should reach the program unchanged.

Right now main hands argc and argv straight to QApplication. Afterwards it builds the login string from QApplication::arguments().mid(1). QApplication's constructor removes the options it knows from the list and acts on them. So a word such as "-reverse" is dropped and flips the layout, and "-platform" takes the next word as a plugin name or fails outright. Login data can be any text, so none of it should go through Qt's parser. I will copy the words after the program name out of argv before QApplication exists. Then I give Qt a fake argc of 1 and an argv holding only argv[0] and a terminating null. The copy, not the arguments Qt reports, goes to JoinArguments. qtArgc has to live as long as the application, because Qt keeps a reference to it, so it stays a local in main. Users who need a platform or style can still set them through Qt's environment variables.

At the same time I take the program and organisation names from one shared place, the same one the settings, info and login code read. That way the application name and the QSettings location cannot drift apart. A test should check that words like "-reverse", "-platform x" and "/hangup" arrive in order and unchanged. It should also check that an empty command line still gives an empty login string.